Runtime tests such as the zip tests use a temp-folder helper that is separate from the data-file fixtures. They probably also let config writes reach the real user's config folder. I want one shared temp-folder helper, and every test's config folder kept inside its own temp folder.

Today the zip test fixture includes runtime/files/temp_folder.h and pulls TempFolder, namesIn, readText and writeText from testing_support. Its books, backups and restore folders all sit under tmp, but nothing redirects XDG_CONFIG_HOME. Anything the zip code reads or writes in the config folder probably lands in the developer's real one. The data-file fixtures have their own TempFolder and a ScopedConfigHome that makes a throwaway folder. Two copies of the same idea is the root problem.

I'll have these tests use the shared support/temp_folder.h under the fixture namespace. In the zip fixture I'll add a fixture::ScopedConfigHome pointed at tmp / "config", as the folder, ini, registry and shell tests do. I'll declare it after tmp so that, by member order, the environment is restored before tmp is deleted. I'll include <filesystem> directly, since the new header probably no longer brings it in.

One open point is whether ScopedConfigHome creates tmp/config itself or leaves that to the code under test; the registry's store path relies on config/cantorelle under it. The zip tests should pass unchanged, and no config files should appear outside tmp.